The routine that totals CPU time from a process's /proc stat line reads utime and stime in a way that is hard to follow and checks field positions in an unclear order. It can also throw from std::stod if a field is not numeric. It should read those two values clearly and, if parsing fails, add nothing instead of throwing.

Right now treeCpuMicroseconds takes the text after the last ')' and walks whitespace-separated tokens with a counter that starts at 3 for the state field. It converts fields 14 and 15, utime and stime, with std::stod and scales each by 1e6 over sysconf(_SC_CLK_TCK). The loop tests the extraction before the index bound, so it pulls one token past stime before stopping. That is harmless but confusing. Converting strings with std::stod can also throw std::invalid_argument if a token is not a number, and nothing here catches it.

I want to skip fields 3 through 13 outright, then extract user and system as doubles straight from the stream. The time is added only if both reads succeed, so a truncated or odd line adds nothing rather than raising an exception. I also want to state the field layout in one comment at the top. This way the scaling runs once, on the sum. One difference: if stime is missing, the old code still counted utime, and the new code counts neither. That seems acceptable for malformed input. The recursion over threads and children stays as it is. A test should check that a synthetic stat line with a name containing spaces and parentheses yields (utime+stime) ticks in microseconds, and that a truncated line leaves the total unchanged.